The GUI's prompter can ask where to save a file, but it has no way to ask the user to pick an existing file to open. The upcoming pin, RPMC and address-mode settings pages need to load files, and tests need to be able to script that choice.

Today the Prompter interface can offer an image for a target through chooseImage, and it can ask for a save location through chooseSaveFile, which returns an optional path that is empty when the user cancels. It has nothing for picking an existing file to open. The new DeviceSettingsFeature that MainWindow::setUpPins wires up receives prompter_. It probably needs to load a file, and I don't want it to call QFileDialog directly, because then tests couldn't drive it. So I'm adding a pure virtual chooseOpenFile(parent, filter) that mirrors chooseSaveFile. It returns nothing on cancel, which keeps the calling code the same shape as the save path.

In WidgetPrompter I'll use QFileDialog::getOpenFileName and treat an empty string as a cancel. Every Prompter subclass has to override the new method. The test fake that already hands back chooseSaveFile will get an openFile field, so tests can script which file is picked. The stub that returns nullopt for saving will return nullopt here too. Tests should pin down both a scripted pick and a cancel.